When a console script's cut line arrives where a file name is asked for, it is taken as a name, so a file can be read or written under it. A cut line should answer no question, and the test should catch every such stray file.

The test ACutLineAnswersNoQuestion walks the temp root after the run. It fails only if some file name begins with "1 0", using rfind with position 0 as a prefix check. A cut line can probably also show up in a name by the 0x7F byte it may carry, not only by that prefix. So a file named from a different form of cut line, or from the cut line with a leading part dropped, would pass unnoticed. I widen the check so every entry must both not start with "1 0" and hold no '\x7F' anywhere. I fold both into one EXPECT_TRUE so each offending entry is reported once with its path.

The real fix is in the front end. The drawing, EPS and output file name dialogs, the macro and combine dialogs, and ask_file_name all treat a cut line as Cancel. The macro text loop skips cut lines until its "." line. The test keeps pinning the exit status 1 and the out.mus handling that follows.